The main window's tests are set up in two different ways. The calendar, lists and look tests build their own environment, load a fixture language by hand, keep their own fake clock and set it as the application clock. The other main window tests use the shared main window fixture. Because the two set-ups diverge, clock handling and text tables can drift apart, and nothing resets the application clock when a test ends. I want a single set-up for all main window tests, with a fake clock that is set and reset correctly and a small table of known texts.

Right now the calendar test creates a `test::TestEnvironment` in `init()` and calls `test::load_fixture_language(env_->root())`. It also owns a `FakeClock clock_`, sets it to 5 March 2007 at 10:00 and hands it to `setAppClock(&clock_)`. `cleanup()` only resets the environment, so nothing points the application clock away from `clock_` afterwards. With the clock as a plain member of the test object, that is probably survivable, but it is fragile. The lists and look tests repeat the same four lines, the lists test with a different date. The main window fixture already owns a whole user environment, the tray, the program-end handler and the xdg-open shim. So there are two fixtures for one window, and the separate lists and calendar header is what keeps them apart.

I'll fold the clock and the small text table into `MainWindowFixture`. The fixture gets a public `FakeClock clock` and a `setNow(now)` that sets the clock, installs it with `setAppClock`, records that it did so, and sets `session().start` to the same moment. Code that measures from program start then sees a consistent time. The destructor calls `setAppClock(nullptr)` only when the clock was set, so tests that never touch time behave as before. The fixture also gets a `useSmallTexts()` that loads a fixed table of month names, weekday names and list phrases, which the calendar and list assertions compare against. I'm keeping this opt-in instead of making it the default because the window tests that read the English texts must keep getting them.

One could keep the separate lists and calendar fixture and just add clock teardown to it. But then every new need, such as the tray or the end handler, would have to be duplicated in both places. A single fixture removes that duplication.

In the calendar test, `init()` becomes creating the fixture, calling `useSmallTexts()` and calling `setNow` with the same date and time. The database comes from `fixture_->env.db()`, and the month list call uses `fixture_->clock.today()`. Because the fixture header declares a Q_OBJECT class whose moc output is not otherwise linked into this test, I include `moc_main_window_fixture.cpp` after the test's own moc file. The fixed-holiday helper in the support calendar fixture now takes a day and a month instead of a full date. The year in the old calls was meaningless for a fixed holiday, so the calls become `10, 3` and `1, 7`. I need to check that the helper's argument order really is day, then month, because swapping them would silently mark the wrong day. In the lists test, the tab-specific builders `ref_agenda` and `ref_soon` give way to `fill_list` with `kTabContacts` and `kTabSoon`. The look test drops its own environment include and changes the same way.

For edge cases: the destructor resets the window before unsetting the clock, so no widget outlives the clock it reads. Settings changed in `init()`, such as `format_data` and `highlight_date`, still need to be reset between tests. I should confirm the fixture's environment covers that, because `week_start` is changed in a loop in one test.

The existing calendar tests should keep passing unchanged: marked references, no writes during drawing, busy-day listing, day menu names, and the week start moving the marked day. Those results confirm the small text table matches what the old fixture language provided. It would also be worth checking that after the fixture is destroyed the application clock is no longer the fake one, and that `session().start` equals the time given to `setNow`.